When an app is launched a second time, it hands its arguments over to the instance already running. The running instance's window does not come to the front. Windows only flashes its taskbar button. The running window should come forward, as the user expects after starting the app.

Today, in the second role, forward checks the role and sends the text to impl_->peer as a WM_COPYDATA message. It then waits for the running instance to handle it. The running instance calls present(), but Windows lets a process take the foreground only if it is the process the user is working in or one that process has granted it to. That is why only the taskbar button flashes. The launching process has the foreground, so it has to grant it to the holder of the window before it sends the text. The grant cannot come after the send, because forward waits until the text has been handled, and by then present() has already run. I get the holder's process id from GetWindowThreadProcessId on the peer window.

If the grant is refused, or the id is 0, the hand-over still goes ahead. A refusal only means this process had no foreground to give. Wine does not enforce the rule, so I make the grant a parameter of forward, a function pointer that defaults to AllowSetForegroundWindow, and the header has to declare it. A test can then pass a recorder. It should pin down that the grant goes to the holder's pid and that it happens before any hand-over is recorded.